Everything about reports currently sits in one catch-all namespace and header: the job and pair data model, host-name parsing and comparison, and the file writers. Tools that only need the outcome types or host matching still pull in report writing. The aim is to split this along those seams so each part can be used and read on its own, with no change in behaviour.

This file runs jobs and builds outcomes. It names JobOutcome, JobStatus and PairOutcome through pairdot_reports, and in misplaced_ranks it checks recorded hosts against planned ones with pairdot_reports::same_host. Once the old namespace is split, these names move. The outcome types go into pairdot_model. Host matching, same_host included, goes with parse_rank_hosts and InputError into pairdot_hosts. Writing the journal and report directory, plus the word helpers, goes into pairdot_writers. I could leave a compatibility alias for pairdot_reports so callers keep compiling, but that hides the seam the split exists to make visible. So I'm updating every qualified use outright.

Here that means the two using-declarations at the top, the same_host call, and the PairOutcome local in finish_job. The logic is untouched: the misplaced-rank message, the bounds on rank, and the rule that skips probes for not_started jobs all stay as they are. The include list probably needs a look so it names the new headers instead of the old report header. The other tools and the bench need the same renaming. Tests should confirm that same_host behaves as before and that the reports and journal output stay byte-identical.